The banner animations wake the program on their own schedule. They share a single Windows thread timer with a fixed 400 ms period, which runs apart from the program's timer service and starts counting from whenever the first animation begins. As a result, the frame wake-ups never line up with the once-a-second clock tick, and the program wakes more often than it needs to. The animations should run on the program's timers whenever those exist, with frames landing on fixed wall-clock times so some of them share the clock's wake-up. Windows shown without the program's timers must still animate.

Today `Start` lazily calls `SetTimer(nullptr, 0, kFrameMs, &AnimationControl::NextFrame)` with a period of 400 ms. The callback is a `CALLBACK` with the thread-timer signature. All controls in `MovingAnimations()` share one timer, so the main window's two animations already cost one wake-up per frame, not two. `Stop` kills the timer once the list empties. The frame phase, though, is whatever moment `SetTimer` happened to be called. The program's own ticks go through a `TimerService`, and the clock is aimed at each turn of the second, so the frames and the clock almost never coincide. The animation timer also sits entirely outside that service, so any batching the service does cannot include it.

My plan is to move the frames onto a `Timer` created from a `TimerService`, and to stop using a periodic timer. I will re-arm a one-shot delay after each frame, computed to the next multiple of `kFrameMs` on the system wall clock (`GetSystemTimeAsFileTime`, converted to milliseconds). Because 400 divides 2000, every few frames one falls exactly on a turn of the second, which is when the clock wakes anyway. A fixed period cannot keep that phase, because drift and start-up time shift it. For the same reason, the progress tick in `Transmission` is being re-aimed at the second boundary. A timer that fires slightly early would otherwise compute a near-zero delay and draw twice. So any delay under an eighth of a frame gets pushed out by a whole frame. `NextFrame` re-arms only if the timer still exists, because a control may stop on its turn and empty the list, and `Stop` then resets the timer.

Which service the animations use needs a setter. I will add a static `UseTimers`, wrapped in a small RAII holder that sets it for as long as the holder lives. When nothing has been given, a function-local `WinTimerService` serves windows created without the program, such as in tests or standalone dialogs. `UseTimers` resets the current timer before switching. That way a timer never outlives the service it came from, and if animations are already moving, it recreates the timer on the new service at the next grid time. The old `SetTimer` failure check in `Start` goes away. `create` returns a timer object, and I assume it is always valid. I should check that the service copes with a timer being destroyed from inside its own tick, which happens when `Stop` empties the list during `NextFrame`. The old `WinTimerService` had that guard explicitly, and it is being rewritten around a single alarm, so this still needs a look. The header swaps `NextFrame` to a plain static `void()`, and `kFrameMs` becomes `long long` to fit the arithmetic.

The program's startup will need to install the holder around its main window's lifetime, probably next to where `s_.timers` is built.

Tests should pin down several things. `Moving()` should still count correctly across `Start` and `Stop`. The timer should disappear when the last animation stops, and a switch of services while moving should keep the frames advancing. Frame times should land near multiples of 400 ms of wall time. The test helper's `WaitUntil` gains a poll interval, probably so such a test can watch timing more finely than the old 20 ms sleep.